The programme-ticks trace line only reports how many ticks ran and how many were missed. It says nothing about how late the ticks that did run arrived. It should also report that lateness since the previous such line, meaning for the whole recording when the trace is "recording off", so that timing jitter can be judged from the log.

Today TraceTicks asks the manager for the programme's tick count and missed count, then traces those two numbers after the given label. The missed count only catches ticks that were dropped entirely. A tick that fires many milliseconds late still counts as on time, so jitter never shows up in the log. The manager now offers GetProgrammeLateness, which takes a starting tick number and returns a 99th percentile and a maximum in ms over the kept lateness samples. I'll call it with the tick of the previous trace line, so each line covers only the stretch since the last one. At "recording off" that stretch is the recording.

To do that I need to remember the tick number in a member that starts at 0. I set it before each trace, whether or not lateness was available. When the call returns false, because there is no programme or no kept ticks in the range, the line simply leaves out the lateness text and keeps its old format. The span is limited by how many samples the pipeline keeps, so a long stretch is probably only partly covered. A test of LatenessFrom should pin down the skip arithmetic when nFromTick falls before or after the first kept tick, the empty case, and the p99 index for small counts.